The check on a time entry's quantity lets values through that it should refuse: a value that is not a finite number passes the "between 0 and the maximum" test and can reach the file. The team save functions hand back their failure reason through an optional out-parameter, while other stores note their failures in one shared way, so callers handle the two differently and some reasons never reach the user. Creating a team also reports a GUID even when no team was made. Each of these should be consistent and honest, so the user is told why something did not save.

In Edit_AnzahlChange the range test is written as wert < 0 || wert > Tdm::ZerMaxAnzahl. For NaN both comparisons are false, so a NaN slips through, and infinity is only caught by the bounds by chance. Whether parseGermanFloat can ever yield such values I still need to check, but the header is the right place to own the rule. I'll add a static ZerAnzahlErlaubt next to ZerMaxAnzahl that requires std::isfinite and the inclusive 0..ZerMaxAnzahl range, pulling in <cmath>, so every caller shares one predicate rather than each repeating the comparison.

TeamZerSpeichernFuerAlle and TeamZPZSpeichernFuerAlle take a QString* Grund that Gruppenspeicherung fills from the caught exception. Other stores catch their errors and note them through FailureNote, and the editor and the day info frame now watch with FailureWatch. Keeping an out-parameter alongside that means two conventions and callers that pass null lose the reason. So I drop the parameter, have ausfuehren note e.what(), and rewrite the header comment to say the reason is noted, including the cases where the group may not be changed (indistinguishable records, a copy from another device not yet here). Every caller must drop the argument; the team test switches to a FailureWatch and reads reason() after the call, still expecting "auf einem anderen Gerät gespeichert" when the group is blocked.

Planung_TeamNeu's comment currently promises a GUID even on a failed insert, which lets callers act on a team that does not exist. The contract becomes: empty when none was made, below planning level 3 or on a failed insert. The implementation and its callers probably need adjusting to match, and a test should pin the empty result in both cases, plus the NaN and infinity refusals of ZerAnzahlErlaubt and acceptance at exactly 0 and ZerMaxAnzahl.